Dashed one-pixel lines are drawn much more slowly than solid ones. Solid thin lines already go straight into the image, with the visible part found up front. Any line with a dash pattern still takes the general walk, which tests every pixel against the image edges and plots it one at a time. Drawings with many dotted or dashed lines, or long dashed lines mostly outside the image, pay for that. Dashed lines should get the same direct drawing, and every pixel, including where each dash falls, must stay exactly as it is now.

Today `thinLine` sends only undashed lines to `Plotter::line`. That routine clips the line to the image along the major axis, finds the start pixel, and then runs `walkPixels` with a pixel writer chosen for the raster mode. Dashed lines go to `walkLine` instead, which calls `pixel` for each point and tests each one. The direct path is not used for dashes only because it has no idea of a dash position. So the job is to carry that position through the clipped walk. Once `Plotter::line` takes an optional `Dash`, `thinLine` can just pass it along.

As I read `walkLine`, the dash index of a pixel is its major-axis distance from the (x0, y0) end, |a − start|, taken modulo the period. Here start is x0 or y0, whichever axis is major. The direct walk always runs from the clipped lower end, `from`, upward. So the first index is |from − start| mod period. It then steps up by one per pixel when start ≤ from, and down otherwise. That covers lines drawn from either end with no reversal. I put the pattern into a 64-bit mask so each pixel costs one shift and one test, not a call to `dash->at`. A period above 64 does not fit, so those lines keep the old `walkLine` path. They are probably rare. For dashes I use one walk and not the two-walk split, because the second half would need its own starting index, and I want this first version simple. I also fold `m_copy` into mode 13, so one lambda covers copy and every ROP through `rop2`. That is why `pen` has to be read before the dash branch.

Level and upright lines need care. Right now, when `db == 0`, the code returns early if the line is off the image, and otherwise fills a `span` or column. A span ignores the dash, so that shortcut must only run when there is no dash. The early return for a line outside the image still applies to both. A dashed level line then falls through to the general walk, where `grow` is zero. Single points are still handled before all of this. I still need to check whether `walkLine` treats a point's dash as index 0.

The test should compare dashed lines pixel by pixel against `walkLine`, in every style and raster mode, over the existing segment table. That table has all octants, diagonals, lines cut by edges, far-out ends and huge coordinates. It should also add level and upright lines going in the negative direction, such as (−64, 0) and (0, −63). Those, plus lines whose start sits past `from`, are where the index counts down, and that is the path most likely to be off by one.